The port window keeps the running cycle's live data spread across itself and the results page. The window owns the repaint throttle timer and the graph data, and the results page owns the run-ended state. Other views, such as the graph windows and anything else that wants the live run, cannot reach that data without going through the window's widgets. I want one owner for a port's live run data that the results page and the window both use, with repaint throttling and end-of-run handling unchanged in behaviour.

Today TForm_Data builds its own single-shot repaintTimer_ with kRepaintIntervalMs of 40, and its timeout calls repaintNow. It also holds a graphData_ pointer, and it tells results_ directly through runEnded when a run finishes or the port is released. The result page constructs itself with no source of data, so the run state lives partly in a widget. That coupling is the real problem. The graph windows and the result tables are all views of the same running cycle, but the window is the only place that ties them together.

I am introducing a PortRunModel owned by the window, parented to it so its lifetime matches. It takes over the repaint timer, the graph data and runEnded. PortResultPage gets a reference to it at construction, so the model has to exist before the page. That is why it is initialised in the member-init list right after scenario_, and the header declares runModel_ after scenario_ so the order of the declarations agrees. The public accessors stay as thin forwards: graphData(), repaintTimer() and repaintNow(). That keeps existing callers working without changing them. I rejected keeping the timer in the window and only moving the graphs, because then repaint scheduling and data would still be split.

The protocol memo is window-owned and is not a model concern. So the model emits repaintDue and the window paints the protocol in a new private showProtocol slot. repaintNow's old body presumably moves into the model and showProtocol, and scheduleRepaint probably has to start the model's timer; both still need a look. Tests should pin two things: a burst of reports yields at most one repaint per interval, and runFinished and portEnded both mark the run ended and bring the tables and the protocol up to date.